When the program is started in a session with no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no XDG_RUNTIME_DIR), toolkit startup goes looking for a bus. The accessibility bridge then runs dbus-launch to start one of its own. That leaves a stray bus daemon behind and slows the start. The program should start cleanly in such a session and launch no bus at all. This should cover only that startup question. The program's own bus calls, and programs it starts later, should still see the environment exactly as the user set it.

The toolkit start goes through StartToolkitWithoutGl, which already scopes one setting (no OpenGL) to this process only. The bus problem needs the same kind of scoping. Clearing or faking DBUS_SESSION_BUS_ADDRESS in the environment would be the obvious fix, but it would leak. GIO bus calls in this process and children such as players and the browser read that variable, and they must see what the user set. So only the accessibility bridge should get the "no bus" answer, and only when no bus can be found: no address set and no bus socket in the runtime folder. I'll document this next to the existing GL note in the header so later readers know the scope. A user who has a bus keeps the normal behaviour.

The test has to prove that nothing called dbus-launch. It should not depend on whether a real one exists on the machine. I'll put a fake dbus-launch first on PATH in a temp dir. The fake appends its arguments to a file and exits 1. Then I start the program under env -u DBUS_SESSION_BUS_ADDRESS -u XDG_RUNTIME_DIR, with a server URL nobody answers on. The profile disables the startup dialog and exit confirmation, so the run stays unattended. The test waits for the "Quorvane" window with xdotool, pumps for a moment so a deferred bridge start would have time to fire, and closes the window with alt+F4. After waiting for the window to go, it asserts the marker file does not exist and prints its contents if it does.

Edge cases: the check must also miss a bus socket under the runtime folder, so unsetting XDG_RUNTIME_DIR matters. The test needs chmod and access, hence the sys/stat.h and unistd.h includes.